Several test files each carry their own private copies of the same PDF-building helpers: a small one-page PDF, a one-page PDF with chosen page entries, a page that draws an 8 x 8 image, a stream-object builder and a seeded noise generator. The copies have begun to drift. For example, one stream builder adds a newline before "endstream" and another does not. The wanted outcome is one shared set of these fixtures in the test support code, used by every test that needs them, so new tests can reuse them and changes happen in one place.

This test file defines its own `small_pdf`, `one_page`, `page_with_image` and `garbage` in an anonymous namespace, next to `cut_after` and the path helpers. Another test file has its own `stream_object`, and it hand-builds a one-page PDF with two image XObjects through `raw_pdf`. `pdf_with_missing_pages` in the support code writes its stream objects inline. All of these build the same "<< ... /Length n >> stream ... endstream" shape. Here `small_pdf` ends the content directly with "endstream", while `one_page` puts a newline before it. The two differ in a small way for no clear reason.

I plan to move these helpers into the test support code, next to `raw_pdf`, and declare them in its header. The local definitions here go away. `cut_after` and the directory helpers stay, because only this file uses them. Everything else stacks on a shared `stream_object(entries, data)`: `one_page` uses it for the content stream, `image_8x8(filter, data)` describes the 8 x 8 RGB image, and `page_with_image` calls `one_page` with that image as object 5. `small_pdf` then becomes a thin call to `one_page`. The other test file's `images_pdf` can use `one_page` and `image_8x8` too, passing an empty filter for the raw image. Keeping the filter optional in `image_8x8` is what allows one helper to serve both files.

Some edge cases need care. `stream_object` with empty entries has to produce "<< /Length ..." with no stray double space. `image_8x8` with an empty filter must leave out /Filter completely. The `more_objects` default argument now lives only in the header declaration, not the definition. `small_pdf` gains a newline before "endstream". Truncation tests that cut inside the content stream with `cut_after` probably still work, because the content comes first, but their markers and offsets need a look.

Tests should confirm that the existing truncation and damaged-image cases still fail and recover as before. The images fixture should still render both images and the text. `garbage` must stay deterministic for a given seed so these tests remain reproducible.